Every album record today owns its genre list and folder as separately allocated strings, copying them from the first song even though nearly every album has one genre and could simply point at the song's text. In large libraries, and on every refill, this means a lot of small allocations and copies. Albums should borrow these texts instead, copying only when an album gains a second genre, while showing the same folder and the same ", "-separated genre list as before.

Right now `newAlbum` takes the folder and a genre as string_views. It assigns them into `std::string` members of `AlbumRecord` and pushes a view of `album.folder` into `albumFolders_`. `joinAlbum` and `joinRefilledAlbum` append ", " plus the genre to that string. On refill the genre comes from `genres_[genre]` and the folder from the source's `albumFolders_`, and both get copied again. My plan is to give the catalogue its own arena for these texts. `file` copies the folder once into that arena, while a refill borrows the source's folder, since that outlives this catalogue. `albumFolders_` then holds those texts, not views into records, and `newAlbum` drops its genre parameter. The genre list starts as a borrow of the song's genre with `genresRoom` set to 0.

Appending has to move into one `addGenre`, which both join paths call. The first extra genre copies the list into the arena with no spare room. After that, each time the list outgrows its room it moves into twice the room, so an album with many genres is copied only a few times. Writing in place through the arena's memory means `room` becomes public. I cap the sizes so the list stays within what a text counts, and a list past that cap keeps the genres it already has. `startRefill` must clear the arena along with the folders. Tests should check that the joined genre list stays identical across one, two and many genres and across refills, and that folder lookups still work after refill.